The check command reads a configuration file and says only "ok" or lists problems. Anything the reader quietly set aside or interpreted goes unmentioned in both the text and the JSON output. That includes an unknown key, a repeated section or key, a value that is not a number, a byte-order mark and the like. A user therefore cannot tell that Save would write the file differently. The report should list these read notes, and say how many more there were beyond those kept.

Today write_text_report prints the path with "ok", "cannot be opened", or a problem count followed by items for the stop point, header findings and so on. json_report builds an object holding only file, status and opened, plus the later sections. The check now carries a notes list and a notesNotKept count, but neither output uses them. In the text report I add a small lambda that calls item with "note" and each note's words(). If some notes were not kept, it adds one further item saying "%1 more not listed". I call it both for a clean file, since a byte-order mark is a note and not a problem, and after the "read" item when there are problems. Notes never raise the problem count, so "ok" stays "ok".

For JSON I always emit a "notes" array and "notes_not_listed", even for a file that could not be opened. That keeps every line the same shape, and consumers need no presence checks. Each entry carries line, text, what() and detail. The tests' expected strings have to change: empty arrays and 0 go in for the clean and missing files, and a stopped file now has a note at line 9 for colour=red, with the stop pushed to line 10. Separately, the format path needs to refuse files whose notes change values. It also needs to strip a byte-order mark and rewrite without it. Tests should cover the refusal reason and a mark being written away.